The network panel still gets its socket news through Windows-style window messages. The main window decodes a message number and a packed event word, then hands the panel a socket id, which the panel checks against the live connection before acting. The links now report what happens to them as Qt signals: opened with success and a reason, bytes received, connection lost, datagram received. The panel should react to those directly, and the main window should stop relaying. Connect, connect failure, peer close, search replies and settings confirmations must behave for the operator exactly as they do today.

Today `onTcpSocket` takes a socket id, an lParam and the data. It drops anything whose id is zero or differs from `tcp_.connectionId()`, so news from a connection that has already closed is ignored. It then switches on `netevent::eventOf(lParam)`. A Read event feeds the bytes to `engine_.onBytesReceived`. A Connect event with a non-zero error puts `CannotConnect` with `tcp_.errorString()` on the status line and calls `closeLink`. A clean Connect marks the engine connected, flips the button caption, resets the assembler, reports `ConnectedTo` and sends the power-state query. A Close event marks the engine disconnected, closes the link, resets the caption, reports `LinkLostAt` and marks the link values stale. The two UDP handlers make the same id check, accept only Read, and depend on `udp_.open` having been passed `msg::SearchReply` or `msg::ConfigReply`, so the main window knows which handler gets the datagram.

The links now raise `Link::opened(bool, QString)`, `Link::received`, `Link::lost(QString)` and `DatagramSocket::datagramReceived`, and `udp_.open` takes only a port. The message codes are what tie the panel to the main window's `onMessage` and `onDataMessage`, and those are going away. I connect the panel's constructor to `tcp_` and `udp_` myself. I split the TCP handler into `onTcpOpened` and `onTcpLost`, each keeping the body of its old case. On failure the status text now uses the `why` the signal carries in place of `tcp_.errorString()`. Received TCP bytes no longer pass through the panel at all: the main window connects `received` from both the serial and the TCP link straight to the engine. That means one route for every link, which is better than the panel relaying bytes that it never inspects.

The id filtering has nowhere to go, because a signal from `tcp_` always comes from the link I hold. Whether a close of our own, or a failed connect, can still raise `lost` afterwards needs a look in `TcpLink`. Its tests do tell a peer close apart from our own. I also drop the `closeLink` calls in the failure and lost paths. That is only correct if the link has already put itself in the closed state before it emits, so I should confirm that in `TcpLink`, and `dropTcp` should still clean up as it does now.

A datagram arrives without the message number that used to name its purpose, so the panel has to remember why it last opened the socket. I add a small three-state `udpUse_` and a public `onDatagram` that dispatches to `onSearchReply` or `onConfigReply`. I set it to None before each `open` and to the real use only after the open succeeds. A failed open therefore leaves any stray datagram ignored instead of sending it to the wrong handler. A confirmed settings reply calls `searchClicked`, which reopens the socket for search and switches the state as it does so. `onSearchReply` keeps its empty-datagram check. The two reply handlers become private, since only the dispatcher calls them.

The `windowmessage.h` include comes out of the panel. The header comment and the public declarations change to the new slots. The main window loses `event`, `onMessage` and `onDataMessage` and builds the links without an owner. Its `msg::Send` and `msg::ByteReceived` cases go with them, and I should check that nothing else still posts those.

For tests, the link tests record opened, received and lost in order. At the panel level I would pin down four things. A successful open sends the power query and a failed one leaves the caption at Connect. A lost connection marks the values stale. A datagram that arrives after a search goes to the search handler, and one that arrives after Config goes to the confirmation handler. If the open fails, nothing is dispatched.